When the database login comes from the back-office server, both server modes depend on the outside algorithm library to decrypt the user and password. If that library is missing, the login form still invites the shop to type an account and password, and the login can only fail later. The form should say so as soon as it opens.

Today TAppLogin::FormShow sets a generic hint, shows the software version and loads the saved login info. It does not check whether the configured database mode can actually connect. In the Server and Hosted modes, the back-office server hands out an encrypted user and password, which SoftGetDBParam decrypts. Without the algorithm library these cannot be decrypted, so SoftGetDBParam asks nothing and the connection attempt fails. The shop only learns this after entering credentials. The engine side now refuses early through TAppDM::CanDecryptDBParams, and that check fills in a readable message. I reuse it in FormShow and show the message in place of the hint, so it gives the same reason the later failure would.

I gate the check with TDBMode::FromServer on the mode from TSPfApp::GetDBMode(AppVar->SoftVer), so Direct mode is not affected. The hint is only overwritten when both conditions hold, and the normal hint stays in all other cases. A test should pin down three cases. In a server mode without the library, the missing-library message appears. In Direct mode it never appears. With the library loaded, the default hint stays.